The CLI subcommand option structs do not follow the project's naming convention, which prefixes type names with T (as with TCommandLine, TViewState and TJwwEntityStore). The render command's options struct stands out among these. Rename it to match the convention, so the code reads consistently without any change in behavior.

In the render subcommand, the parsed options live in a struct called RenderOptions. It holds the file, the output path, and a width and height that default to kDefaultWidth and kDefaultHeight. It is used in three places: its definition, the reference parameter of ParseArgs, and the local in RunRender. Nearby types in this code, such as TCommandLine, already carry the T prefix. The fill and regions commands have the same kind of unprefixed options struct, so I'm bringing them all in line together. Here the new name is TRenderOptions.

The struct sits in an anonymous namespace, so nothing outside this file can refer to it. A plain rename of these three uses is enough. The fields, the parsing, the Fail return code of 2 and the usage text all stay exactly as they are. No test needs new behavior pinned. It is enough that the existing render tests still build and pass, and that argument parsing and error exit codes stay unchanged.